Opening a pack for import has several rough edges. A pack whose directory declares a huge number of entries is fully read before the entry limit is checked. Duplicate names come back as a vague "damaged" error. Encrypted entries and unknown compression methods are not refused up front. A roster.json with a long history is wrongly rejected as over-compressed. Very long entry names flood the messages. A failed check after opening leaves the archive open. Export also needs a way to stop at the last moment without leaving a half-written file behind.

Today the `ZipReader` constructor calls `zip_open` with `ZIP_CHECKCONS` and only then compares `zip_get_num_entries` against `limits_.maxEntries`. By that point libzip has already read and checked the whole central directory, so the limit arrives too late to spare that work. Every later check (unsafe path, link, duplicate name, size, ratio) also throws from inside the constructor after `archive_` is open. Because the destructor does not run for an object whose constructor throws, that handle is probably never released.

To enforce the entry limit before libzip does its work, I read the end-of-central-directory record myself. I take the file's tail, at most 22 bytes plus the longest comment (65535) plus 20 for a zip64 locator, and scan it backwards for the `PK\5\6` signature, so the last record wins. From that record I take the larger of the two 16-bit counts. If a `PK\6\7` locator sits 20 bytes before it, I follow its 8-byte offset, clamped to the file size, to the zip64 record. If that record starts with `PK\6\6`, I also take the larger of its two 64-bit counts. Taking the maximum means a record whose two counts disagree cannot slip under the limit. If no end record is found, I return nothing and let `zip_open` report what is wrong in its own words. The post-open check on `zip_get_num_entries` stays in place as a second line.

I move the per-entry checks into a `checkEntries` method. The constructor calls it inside a try block and, on any exception, calls `zip_discard`, clears `archive_`, and rethrows. `zip_discard` rather than `zip_close` fits because the archive is read-only and nothing should be written. When `zip_open` fails with `ZIP_ER_EXISTS`, libzip is refusing a directory that names an entry twice. That case deserves its own plain message instead of the generic "damaged or cut short" one.

I add two new refusals. An entry is refused when its stat carries a valid encryption method other than `ZIP_EM_NONE`. It is also refused when `zip_compression_method_supported` says the method cannot be decompressed. Better to say so while checking than fail halfway through unpacking. The size test and the ratio test now get separate messages; the ratio message names the factor and both byte counts. The ratio test also skips `roster.json`, which is only ever read a bounded record at a time, never unpacked. A long history of one holder legitimately compresses far past the ratio. It still counts toward the per-entry and total byte limits.

Entry names in messages are cut by `shown` to 60 bytes, stepping back over UTF-8 continuation bytes so no character is split, then "..." is appended. `ZipWriter::finish` gains a `beforePlacing` callback that runs after the archive is written but before the rename onto the target. If it throws, the partial file is removed and the exception propagates, so the target is never replaced. The callers of `finish` and the header declaration need to change with it, probably with a default empty argument.

Tests should pin down the following:
- A crafted archive whose end record declares more entries than `maxEntries` is refused with that count in the message, with a zip64 variant as well.
- A duplicate-name archive gets the specific message.
- Encrypted and unsupported-method entries are refused.
- A highly compressed `roster.json` is accepted while another file at the same ratio is refused.
- A long multibyte name is cut on a character boundary.
- A throwing `beforePlacing` leaves neither the partial file nor a new target behind.